When the NTFS engine scans a volume, the on-disk size of the root folder itself is never reported. Hard-linked files also cannot be told apart from files with the same record number on another volume. Both matter because the scan's "On disk" totals should match what du reports.

TNtfsEngineLister picks a back end in Choose. For the MFT path it builds a TNtfsDirectoryLister from the index and the path style only. It forwards Leave and LastError to Active, but it has no RootDiskSize. So the new base-class default of 0 would apply even after the directory lister learns to report the root's clusters. The directory lister also needs the volume's identity to fill TFileIdentity for files with several names, and the engine is the one holding the reader that knows the boot sector.

I'll pass reader.Boot().Serial as the third constructor argument. I forward RootDiskSize to Active when there is one and return 0 otherwise, which mirrors the other forwarders. That covers the case where Choose falls back to a non-MFT lister, since that lister answers for itself. A test should check that the engine's RootDiskSize equals the root record's DiskBytes after EnterRoot. It should also check that hard-linked entries carry the volume serial, so identical record numbers on two volumes stay distinct.